The demo capture tests cover storage qualifiers, but three user-facing paths in the analyzer pane still have no end-to-end coverage. The first is the trigger in, whether it comes from another instance's trigger out or from a pin. The second is the power-up trigger: its capture at programming, its read-back from its row, and a run-time run made after it. The third is a compile that needs more memory than the device has. Tests are wanted that drive these through the window and check the exported memory, the shown logs and the failure message, so that regressions in any of them show up.

Today the file ends with a parameterised suite over CAPTURE_CASES that drives the demo through the pane and compares exported samples against qualified_memory::expected. That gives me the pieces I need: open_the_demo, trigger_on_start, compile_and_program_from_the_window, select, run_to_the_end, expect_exported, plus the helpers for clicking, choosing and typing into named widgets. What it lacks is any case where the trigger depends on something other than the instance's own level. So trigger in, the power-up trigger and the memory-limit failure all go untested.

For the trigger in I want one parameterised suite with two sources. One case takes the trigger out of fsm_uart on a rising edge. The other takes the clk pin on a falling edge. Each case carries a set_up that works the trigger-in group through the widgets, the instances to run, and a function that finds the sample where the trigger in is met. I use a small first_from helper that scans forward from a sample until a predicate holds. With it, "where the trigger in is met" and "the first start-high after that" are both one line each. The expected trigger is first_from(met + 1, start_high). I assert it is later than the plain start-high trigger, because if the trigger in were ignored the expectations would coincide and the test would prove nothing. I write a case_name-style naming function for the gtest names, because the human-readable names contain spaces and punctuation.

The fsm_uart case needs both instances selected. That is the only way its trigger out fires during the run. The clk case needs only counter_probe. The falling-edge predicate reads s - 1, and starting the search at BEFORE keeps that index in range.

The power-up test is the subtler one. Programming captures the power-up trigger from sample 0 on count[9] rising. I check that ACTION_ENABLE_POWERUP makes the power-up view current and labels the row "Power-Up Trigger". I set the condition on the second tab. After programming, Read Data on that row has to produce a log where is_power_up_trigger is true and data is available. A double click on the row should keep the power-up view. The exported data should centre on the count[9] rise. Then a Run with that row selected must run with the run-time trigger. The device clock has moved on, so the run starts where the power-up capture ended, at rise - BEFORE + DEPTH. I check every place of the run's memory by rebuilding the 16-bit counter from the bits. Each place must equal trigger - BEFORE + place. That pins the start offset exactly rather than only the trigger sample.

For memory I choose a 128 K sample depth. The header then shows "Medium: 269/50" and the compile must fail. I assert three things. The last posted message names both numbers. The .sof bytes are unchanged from before the attempt. The status line goes back to SEDQ_COMPILE_DESIGN_STR. That status check guards against the pane claiming a compile succeeded, or leaving a stale programming file that looks current. The qWait after triggering the compile action probably covers a queued slot, and that still needs a look if it proves flaky.

The trigger-in and power-up tests also end by checking that no internal errors were posted. The new code paths should not hit assertions even when the assertions on data pass. Whether the production side already supports the trigger-in radios, the power-up row double click and the precise failure text needs checking against those widgets. These tests will expose whichever of those is missing.